The score view offers nothing on a right-click. To change a note's accidental or stem direction, or to move it to another track, the user has to delete it and enter it again. A right-click on a note should open a menu with three choices. The accidental choices run from double sharp to double flat, with the current one checked. There should be stem up and stem down, and one entry per track. Each choice must mark the song as changed. In note-entry mode, a right-click away from any note should step the chosen note value. Then the common edits need no retyping.

The view class declares no right-button handler today. It already knows which note is under the mouse through `hoveredNote`, and it tracks `editMode` and `paletteChoice`. So I need a right-click entry point that does one of two things. Over a note it pops up a menu. Elsewhere, in note-entry mode, it steps the note value. I will keep menu building in its own `BuildNoteMenu(CMenu&)`, separate from showing it. That way a test can check the check marks and item counts without a real popup.

The command ids go in a fixed block. The five accidentals take 4400 to 4404, ordered +2 down to −2. Stem up and down take 4406 and 4407. Track moves start at 4410 and end at 4410 + 28, which allows 29 tracks. A score can hold more tracks than that, so the track submenu must stop at 29 entries. It cannot take one entry per track, or the ids would spill past the reserved range. Three range handlers, one per group, keep the mapping from id to value simple.

Changing the accidental is a respelling, so the written line has to stay put. The pitch moves by the difference between the new accidental and the old one. A note with accidental −1 that becomes +2 rises by three semitones. If the new pitch would leave 0..127, I refuse the edit and leave the note alone. Moving a note takes it out of its track's list and inserts it into the target track. `hoveredNote` then points at a note that has moved, so I clear it. Each handler sets `score.modified`.

The test covers several points. The current accidental is the only one checked, and the track submenu holds 29 items when there are 40 tracks. A +2 change from −1 raises the pitch by three and stores 2. A note at pitch 127 does not move. The stem change sets `stemDirection` to −1. A move empties the source track and leaves one note in the target, and it clears the hovered note. Every edit marks the song changed. A right-click in mode 1 leaves `paletteChoice[0]` alone, and in mode 2 it changes 6 to 0.